The Audio Unit adapter carries a test-only entry point for feeding host time, and it is read on the render thread. Headless drivers, tests and the tremolo benchmark should report transport through the host-callback path a real host uses, so the adapter's public surface holds only host-facing behaviour.

Today the benchmark, like the other tremolo tests, calls plug->SetHostTime(time) before each ProcessDoubleReplacing. The adapter's header describes it as installing host callbacks that report a stored ITimeInfo record, mHostTimeRecord, until other callbacks arrive. So the adapter keeps test-support state inside itself. I am taking SetHostTime and the record out of IPlugAU. In their place a small helper under tests/support, HostTimeRecord, holds the time record and installs callbacks through the public SetHostCallbacks. Each caller now calls hostTime.Report(*plug, time). I prefer this to keeping a thin wrapper on the plugin because the helper then goes through exactly the path a host's write of kAudioUnitProperty_HostCallbacks uses.

The record must outlive the rendering that reads it. So in the benchmark the HostTimeRecord sits beside the ITimeInfo, outside the timing loop, and Report is called once per block. Every other caller of SetHostTime also needs the swap: the host render test, the concurrency test, and the preset and synced rigs. A check should pin down that the benchmark output still follows tempo sync as the reported mPPQPos and mLastBar advance.